The regulator and desktop pages still parse typed number-box text themselves and raise "not a number" messages, although the boxes now take digits only and wrap. That text path and its messages should go. Separately, when an unticked desktop entry closes its gap, an absent entry above it loses its word instead of moving down with it. Every entry's word should shift down intact, and only the top slot should be cleared.

DesktopPage::selectText resets the entry, runs the text through typedObjectNumber with message 71, and only then calls select. RegulatorPage does the same with message 70, and LogicFlagPage with 57. The widgets now use wrapping spin boxes that accept digits only, so a non-number can no longer reach the page. The text path is dead weight, and its messages can never be shown. I am removing selectText from the desktop page together with kNotANumberMessage. The refusal cases go from these page tests, and the LogicFlag test is renamed so it covers wrapping only. Wrapping itself is still covered: select(16) gives 0 and select(-1) gives 15. The regulator and logic flag pages still need a look to confirm their own selectText goes the same way.

The gap closing is the real behaviour change. In UntickingMovesTheHigherEntriesDownOnce, entry 4 is absent. Its word is 1 in a fresh image, and it currently ends up as 0 at slot 3. The shift should move every word down as it stands, absent entries included, and write 0 only into the vacated last slot, 15. The test should pin word(3) == 1 and word(15) == 0. The widget-level setup test then checks the same thing with 0xFFFF, whose word should move down rather than be zeroed.